The translation from our pattern language to PCRE2 gets three things wrong. A backslash followed by digits is handed to PCRE2 unchanged, so PCRE2's own rules decide between back-reference and octal, while the language makes it a back-reference only when that many groups are opened before it and never inside a class. A brace that is not a quantifier, such as "{,2}" or "{1, 2}", can become a quantifier on newer PCRE2 versions. In multiline mode, "^" and "$" ignore carriage returns. Matches should follow the language's rules whatever the PCRE2 version.

Today the Translator copies "\" plus a digit through its generic escape path, copies any "{" that BraceQuantifierLength rejects as a literal, and copies "^" and "$" as they are. The engine then sets PCRE2_MULTILINE when the caller asks for multiline, and PCRE2_DOLLAR_ENDONLY otherwise. Each of these hands the meaning to PCRE2, and PCRE2 disagrees with the pattern language in all three places. Its rule for \n does not count groups opened before the escape. Depending on version, it reads "{,2}" and "{1, 2}" as quantifiers. Its multiline mode knows only the one newline sequence set on the compile context, which is LF here.

For digits I want one rule applied in the translator. I scan the whole run of digits and build the number only while it is still at most groupsBefore_, so a long run cannot overflow. I count a capturing group in OpenGroup only for "(" not followed by "?", because "(?:", "(?=" and "(?!" capture nothing. An escape is a back-reference if we are outside a class, the first digit is not 0, and the number lies in 1 to groupsBefore_. I emit it as "\g{digits}" so PCRE2 cannot read the digits any other way. Otherwise, \8 and \9 become the bare digit. Anything else is octal: up to three digits when the first is 0 to 3, otherwise up to two. That caps the value at 0377, so I can always emit it as "\x" with two hex digits. Emitting hex rather than passing the octal through keeps PCRE2's octal rules out of the picture. The edge cases a test should pin down: \1 before any group becomes \x01, \1 inside a class is octal, \477 becomes \x27 followed by a literal 7, \0 on its own becomes \x00, and "(?:" does not raise the count.

For braces, a "{" that starts no quantifier is now emitted as "\{". That is a literal brace in every PCRE2 version, whatever the version would make of the raw text. Quantifiers that are valid, such as {2}, {2,} and {2,3}, stay as they are.

For multiline anchors I could switch the context newline to ANYCRLF. But that probably has effects beyond the anchors, so I would rather rewrite the anchors themselves. When multiline is set, "^" becomes "(?<![^\n\r])" and "$" becomes "(?![^\n\r])": the start or end of the subject, or next to either line break. The translator then needs the option, so ToPcre2Pattern takes an options struct with multiline defaulting to false, and the Translator stores it. One catch is that a look-around can be quantified in PCRE2 while an anchor cannot in the language. So I add afterAnchor_, and Item fails any of "*", "+", "?" or a real brace quantifier right after a rewritten anchor. Item clears the flag at the start of every item, and so does Escape. Inside a class, "^" and "$" keep taking the ClassMember path, so "[$^]" stays untouched. On a single line the anchors are copied and the flag is never set, so the single-line case works as it did before.

Elsewhere, the engine must pass options.multiline into the translation, drop PCRE2_MULTILINE, and always set PCRE2_DOLLAR_ENDONLY, since "$" now only ever means the subject's end. The header comment listing where the two languages differ needs entries for braces, digit escapes and multiline anchors.

Tests should cover the brace strings "a{x}{,2}x{1, 2}{", the counted quantifiers kept as written, the mixed back-reference and octal string, and "^a$" kept on a single line. They should also check the multiline rewrite of "^a$|[$^]" and the rejection of "^*", "$+", "^{2}" and "a$?" with multiline on.